When two clients save the same document at the same moment, the second save fails with a database error instead of waiting for the first to finish. Worse, a locked row can be reported only when it is fetched, and the save then treats the document as deleted. Wanted: a save that meets a row another save is writing waits briefly for that save to end. It then sees the other version and offers the usual "changed meanwhile" choice. A genuine failure should still be reported as an error.

Today saveEdited calls storedVersion inside a loop. Any EDatabaseError there rolls back and ends the save with kSaveError plus the engine's text. storedVersion throws only when exec fails. If next returns false it returns nullopt, and the caller takes that as "the document no longer exists". Fetching with the lock flag set is where the engine reports that another transaction holds the row. So a concurrent save can look like a deletion, which is the wrong question to ask the user. The other half of the problem is that a real lock conflict simply aborts.

First I make storedVersion tell these cases apart. When next fails and lastError is valid, it throws instead of returning nullopt. Then in saveEdited I look at the error text. If it reads as a lock conflict, a deadlock, or "update conflicts with concurrent update", I roll back, sleep briefly and run the loop again. Matching text is crude, but engineText already hands me the engine's words, and I don't want to depend on driver error codes here. The retries are bounded: 20 tries at 100 ms, about 2 s in all. When they run out, the normal save error comes back, so a stuck lock can't hang the client. Each pass must roll back before sleeping so this client doesn't hold its own transaction open. Once the other save commits, the comparison in the loop sees their version and raises the conflict question. Any error that is not a lock still fails at once.

The multi-client test should check that simultaneous saves end in "zmienił w międzyczasie" conflicts, answered Yes to save a copy, and never in a deletion question or a save error. Its question counter needs to match that text narrowly and preset the Yes answers.